When a setup package records a digest of itself, the installer should read the whole setup program and verify it before installing. Because that read takes a while, the installing page must already be on screen, with its progress bar and Cancel button working. A cancel pressed during the check should end things as a cancel, not as a failure of the checks.

Today InitialisePage sets the Cancel caption and focus and returns early for a preview. Otherwise it calls BeginInstallation and, if that fails, sets g_wizard.pageResult to kPageResultNext so the wizard goes straight to the end page that reports why. With a package digest, BeginInstallation probably reaches the new check, which reads the whole setup program while updating the progress bar and current-file text. During WM_INITDIALOG the page is not yet visible, so that feedback would go nowhere. I show and update the page first, but only when g_package.packageDigest.length is non-zero, so packages without a digest behave as before.

RequestCancel now also accepts a cancel while g_engine.checkingPackage is set. That means BeginInstallation can fail because the user cancelled. In that case the cancel handling has already chosen where the wizard goes, so I set kPageResultNext only when g_runState.cancelRequested is false. Tests should cover four cases: an intact digest still installs; a damaged package ends on the error page; a cancel during the check does not go to the error page; and a preview skips all of this.